The index window source does not match the project's formatting style. Running the formatter over it rewrites many lines: short functions and switch cases sitting on one line, a hand-aligned string table, and long expressions wrapped differently. The same drift shows up in the mailbox scanning, search, store and test sources. Every later edit near these spots therefore picks up unrelated whitespace noise, which makes reviews harder and hides real changes. The source should come out of the formatter unchanged, with no change at all in behaviour.

Today the file was laid out by hand in several places. `ColumnText` and `TFrmIndex::Tag` put each `case` label and its body on one line. `MutableRow`, `SelectAll` and `ClearSelection` are single-line function bodies. The `kCriterionTexts` table is padded into aligned columns. The date key in `NumericKey` is split where it reads well to a person, not where the formatter would split it. The loop that fills `keys` in `SortByColumn` sits on a single over-long line, and the `pos` computation in `RemoveSelected` is wrapped by hand. The formatter probably does not allow short functions or case bodies on one line and uses a limit of about 100 columns, so it rewrites all of these.

The need is consistency, not a bug. I run the formatter over this file and accept its output as it is. I considered adding `// clang-format off` around the table and the long arithmetic so the hand layout survives, but that leaves exceptions every later editor has to respect. The aim is for the formatter to leave the file unchanged. I also considered keeping one-line cases by relaxing the style settings, but the other sources shown use the same stricter style, for example the header parsing `if`/`else` chain and the include order in the find test. Changing the config would move the mismatch somewhere else instead of removing it.

Because only layout changes, what I need to check is that nothing but whitespace and line breaks moves. The risky spot is the `NumericKey` return expression. The formatter breaks it across several lines around `* 60 +`, which looks odd, but the parentheses are unchanged. So the nesting of year, month, day, hour, minute and second stays exactly as it is, and the key ordering used for date sorting cannot shift. In `kCriterionTexts` the strings must stay in the same order, since `Tag` indexes columns with `criterion_ - scSubject` and the table presumably lines up with the criterion enum. Reflowing it onto two lines must not drop or swap an entry. The `// no key sorts first` comment in the stable sort has to stay attached to its comparison. The `break` after each `Tag` case must survive the split so no case falls through.

The same pass touches other sources: the line scanner with its SSE loop and `ReadHeaderLine`, `NextLine`, `CopyToFile`, the progress call in `DeleteSelected`, the `MessageShape` comments and the `any_of` lambda in the mail search, and the find test's includes and `Msg` helper. I format them together so the tree settles in one step. The find test also switches to building its window through a shared `test::Rebuilt` helper instead of setting `Folder`, `MailboxName` and calling `PopulateAll` by hand. That is a small cleanup, not layout. I keep it in mind, but it does not affect this file.

Since behaviour is meant to stay identical, I add no new tests for this file. The existing index window tests, covering sorting by date and size, tagging by criterion, selection and removal, should pass unchanged, and I run them to confirm. What really pins this down is running the formatter in check mode over the tree: it should report no differences. That check is worth adding to CI if it is not there already, so the drift does not come back.

One more point is the review. The change is large but mechanical. I keep it separate from any functional edits, apart from the small test helper change that travels with it, so a reviewer can confirm it is whitespace-only, for instance by comparing with whitespace ignored. The remaining differences should then be only line breaks, the reordered include and the test helper change.